Scripts can only get whole roff source converted to reader-visible text with Nuv.roffText, which also empties comment lines and drops request names. A caller that already handles requests itself needs a way to strip just the font and character escapes from a line. Expose this as Nuv.roffEscapes(text).

Today nuvRoffText prefixes the argument with "\n" and runs removeCommentsAndRequests. It then drops the leading "\n" and runs the escape passes inline: removeFontEscapes, the dash rules, the zero-width rules and removeOtherEscapes. A caller that parses requests on its own has no way to get only those later passes. Running roffText on a lone line would wrongly empty or trim lines that start with a request or comment marker. So I move passes 3 to 6 into a removeRoffEscapes(Text&) helper. roffText calls it after its request pass, so its output stays the same. A new host function, nuvRoffEscapes, applies it to the raw string with no "\n" prefix, because that prefix only matters for the line-start matching in the request pass.

The new function is registered in defineTextScan with one argument. The declaration comment in this header and the Nuv summary comment elsewhere name it alongside words and roffText, and the text_scan header comment describes it. Tests should show that roffText gives the same results as before. They should also show that roffEscapes leaves a line beginning with "." untouched while still removing \fB, \(em and \&.